Requests to the scanner's device node need a fixed, documented argument layout that user code and the driver both agree on. It should say how the driver code, the input and output buffers, their sizes and the returned byte count are passed, and which errors mean a bad size or an unknown code.

The header declares DriverPort, which opens LUMORA_DEFAULT_DEVICE, but nothing here pins down what an ioctl on that node carries. The node-backed port has to hand two buffers, their sizes and the returned count across the kernel boundary in one argument, with the driver code as the request number. I want a single struct both sides share, with explicit 64-bit fields for user addresses so a 32-bit or 64-bit caller lays it out the same way. The sizes and the returned count are 32-bit, and a reserved word is kept at zero. A static_assert on 32 bytes catches any accidental padding or field change. I use the driver code itself as the request number instead of encoding a size into each code, which keeps it matching the emulator's request entry.

The comment should state the contract. Addresses are 0 when a size is 0. The driver copies inSize bytes in, writes at most outSize bytes, and reports the count in returned. It refuses a bad size with EINVAL and an unknown code with ENOTTY. The NodePort implementation fills the argument from Request, zeroes a size whose pointer is null, and retries on EINTR. A test should check the struct size and field offsets. It should also check that a failed ioctl leaves bytesReturned at 0 and stores errno as the last error.